The BER curve window only passes a few link fields into the sweep: echo delay and gain, guard fill, equalisation and seed. The sweep then rebuilds its own link from those fields, so any other link setting the user chose (for example carrier selection or normalisation) is silently dropped. The curve should be measured on exactly the link shown in the main window.

Right now `BerCurveWindow::sweepSettings()` copies five fields out of `link_` one by one into flat members of `BerSweepSettings`. It converts `guardFill` into a `cyclicPrefix` bool and renames `equalisation` to `equalise`. `sweepLinkSettings` then rebuilds a `LinkSettings` from those fields, so the sweep only ever sees what was copied. I'm replacing the flat fields with a whole `LinkSettings` in `s.link` and assigning `link_` to it directly. `sweepLinkSettings` can then start from `settings.link`, switch noise off and clamp. This is better than adding more flat fields, which would drift again the next time `LinkSettings` grows. The link field itself is now `equalise`, so the channel summary in `showChannel` has to read `link_.equalise`.

Other places that set the old flat fields also need to move to `s.link`: the sweep tests, and probably the command-line front end. Timing stays separate in `tsUs_`/`tgUs_`. Tests should still check that the seed changes the counts, and that an echo inside the prefix shifts the curve by each carrier's gain.